The call manager's test fixture cannot test taking over calls from a snapshot store. Tests need to set a store on the shared manager, see when the application is told that a call was taken over, and react to it. A store left on the manager must not leak into later tests. Without this, the multi-node and restart hand-off of confirmed incoming calls goes untested.

The fixture shares one manager, `sManager()`, across tests and resets its per-test hooks in `TearDown`: `newCall` and `onStrayBye` go back to nil and the call limit goes back to 0. Its `Application` implements only `newCall`. The new-call interface is gaining a virtual `callTakenOver`, whose default does nothing, and the manager is gaining `setSnapshotStore`. The new snapshot tests want to observe or act on a takeover, so the fixture needs a static `onTakeOver` std::function in the same style as `onStrayBye`. `Application` will override `callTakenOver` and forward the call to that hook only when the hook is set. A nil hook keeps the default behaviour of doing nothing.

Because the manager outlives each test, a store set in one test would otherwise stay for the next. Later requests with both tags and no matching dialog would then be looked up in a store that no longer fits, and the keeper would keep recording confirmed calls. So `TearDown` also clears `onTakeOver` and calls `setSnapshotStore(nullptr, nullptr)` next to the other resets. Tests built on this should check that a request for a stored call rebuilds the call, fires `onTakeOver` before the call handles the request, and that a confirmed call is written to the store.